Several GUI test fixtures write their own ql.ini in the home directory. Each one hand-rolls the file opening and repeats the ";--------QL Config File----------" header line. This fixture also copies its per-device frame dump into both the step reporter and the close path, and it has an empty SetUp override. The fixture should use the shared ini-writing support and keep one frame-dump routine, so the tests keep producing the same transcript with less repeated code.

Right now open() takes a QString. When it is non-empty, it opens home() + "/ql.ini" with an EXPECT on the open and writes ini.toLatin1(). kAutoSave carries the full header line plus the [AUTO] SAVE=True body. The shared test base now has a writeIni(QByteArray) helper that prepends the config-file header itself. So I switch open() to take a QByteArray, call writeIni, and drop the header from kAutoSave, leaving just "[AUTO]\r\nSAVE=True\r\n". Callers that pass kAutoSave probably need no change, since the constant's type follows. One behaviour difference: writeIni asserts on the open rather than EXPECTing, and the assert returns only from the helper, so open() still goes on to start the window. The empty-check keeps a default call from touching the ini at all. The SetUp override only calls DeviceAppTest::SetUp, so it can go.

The step reporter and the close routine each write a "## heading" line and then, for every device, the frames received since d.seen as "port < hex", advancing d.seen. I pull that into section(what) and call it from both places, with "closed" as the close heading. The recorded transcript should come out byte-identical, so the existing golden comparisons pin it down. The compare() output must not change, and any golden that starts from kAutoSave must still see auto-save on.